When cc2waveform meets a frame whose spectral envelope or harmonic amplitudes are not finite, for example a cepstrum with c0 = 1000, it leaves that frame silent and tells the caller nothing. Callers that report silenced samples, such as decodestreams' accounting, cannot tell these dropped frames apart from frames that are quiet for any other reason. I want cc2waveform to be able to report, frame by frame, which frames it left silent because of overflow. Existing callers must keep working unchanged.

Inside its per-frame loop, cc2waveform skips a frame in two places. It does so when allfinite fails on the envelope st.env after any high-pass lowering, and again when allfinite fails on st.amps once the cepstral amplitudes have been exponentiated. In both cases it sets fprev to 0 and continues, so the frame adds nothing to out. Nothing outside the function learns this happened. The decoder's silenced-sample report therefore cannot attribute a whole frame's shift of samples to this cause. I could add a return code or a count, but a count loses which frames were hit. The doc for silencedsamples wants the first and last frame, and wants each skipped frame counted as owning its shift of samples.

I will add an overload that takes a caller-owned uint8_t array of N flags, or null. When the array is given, it is zeroed up front so that every other frame reads 0, including the early return when S is 0. Each skip path then sets the flag for frame i to 1. The old signature forwards with nullptr, so existing callers and the header stay compatible. A test should feed one frame with c0 = 1000 among normal frames and check three things: only that frame is flagged, its output span is silent, and the flags are all zero for clean input and for S = 0. The decoder's silencedsamples accounting probably needs updating to use these flags, and that still needs a look.